The screenshot tour of the main window no longer matches the program. "Log de Erros" now first lists the logs of the folder's archives instead of going straight to a report. The generation window has a "Conteúdo do arquivo" step that shows what the last archive holds, and the check of an archive is reached from there. None of these screens is photographed, and neither is the box for a month that is not a month. The tour should walk these paths as a user would and capture each screen, so the pictures show the program as it is today.

The tour drives the real windows with timers. AoAparecerModal polls every 100 ms for a visible modal widget. When one appears it optionally spreads the modal over the screen, runs the `antes` hook and waits `espera` ms. It then photographs the screen if a file name was given and rejects the modal if it is a QDialog. For the error log, the tour arms this watcher, has the hook search the preview for "CPF", and clicks SmLogErros. That assumes the preview is the first modal to appear. The "Log de Erros" action now opens a list of the folder's logs first, so the watcher would photograph and reject the list, and the report would never be reached.

The root problem is that the helper can only close what it finds. Two paths now go through a chain of modals: the log list leads to the report preview, and the window reached through BtnConferir leads to the check's findings. I am giving AoAparecerModal an optional `fim` callback that runs instead of the reject. It receives whatever modal is active after the photograph, and the caller can use it to step further in.

Order matters inside `fim`. Clicking a button that opens another dialog enters a nested exec and blocks until that dialog closes. So the watcher for the next window has to be armed before the click. For the log, `fim` arms the watcher for the preview, with its delayed search, and then clicks the list's BtnAbrir. For the check, `fim` arms the full-screen conferencia watcher and then clicks the button named BtnLog in the first window. That name is unclear for a button that leads to the findings, and it still needs a look. The click returns only after the nested watcher has rejected the findings, and then I reject the outer window myself. The outer watcher on the check path has no file name, so nothing is photographed there. That path relies on the existing `arquivo.isEmpty()` guard.

The other two additions need no new mechanism. Once the list shows, the `antes` hook selects row 1 of its QListWidget. The comment says that row is the health fund's log, the newest archive. The search text changes to "nao informado", written without accents, so the picture shows the accent-insensitive search finding its match. After the log, a plain watcher photographs the contents window opened by BtnConteudo. That button is only enabled after a run, and the tour has just made one. At the end, the tour fills the form again, types "13" into combobox_mes and clicks BtnOk. It photographs the box so its title can be seen whole above a short text.

There are a few edge cases. If no modal is active when the delayed step fires, `fim` is skipped. The old path then runs, and its qobject_cast of a null pointer simply does nothing. If BtnAbrir or BtnLog is missing, the nested watcher stays armed and keeps polling, and the next modal would be photographed under the wrong name. The `findChild` guards keep the tour from crashing but do not prevent that. The file's header comment must list the new pictures and paths, and QListWidget must be included.

The real check is that each expected picture is written and shows the intended screen. These are logs-da-pasta, relatorio-log with the match highlighted, conteudo-arquivo, conferencia and escolha-o-mes. The program also has to exit instead of hanging on a modal that nobody closes.